Cartesian streaming on the fake robot solves each cycle's pose with the general inverse kinematics solver. That solver can jump to another joint configuration between cycles, and it allocates memory on every call. The joints should follow a Cartesian path continuously, cycle to cycle, without allocating in the motion loop.

Today applyCartesianStep calls instance->inverseKinematics(target, jointPositions()). That returns a fresh vector that I then copy into m_jointPositions under m_jointMutex. The general solver is only seeded with the current joints, so nothing keeps it near that seed. It can probably land on a different branch, and it allocates a result every cycle. The robot instance is getting inverseKinematicsNear, which takes Newton steps from the given joints and solves in place. It falls back to the general solver if it does not converge. On success it leaves the solution in the vector and returns an empty optional; on failure it leaves the vector unchanged and returns an error. The other Cartesian callers are being moved to it too, so I use it here.

I keep a member, m_cartesianSolution, that only the motion thread touches. I copy m_jointPositions into it under the lock and solve outside the lock, so publishing is not blocked during the solve. On success I take the lock again and write the result back. On failure the joints stay as they are and the existing error log still fires. The header needs the new member. A test should check that the joints change only a little per cycle along a straight path, and that a step the solver cannot reach leaves the joints unchanged.